The list helpers for remembering a grid's sort order, matching search words against a field, and formatting the list date currently live in the inventory module. Purchases and other windows reuse them, so every module that wants a sortable, searchable list has to reach into inventory code. They belong with the common window code that all lists share. This timing program for loading the inventory list must keep building and measuring the same things once that move happens. Its "palabra más" result line should also report the row count before the median time.

This measurement program times the inventory list load. `selectDesnudo` runs the bare select, and `cargaLista` performs the load through `ListaInventariosStore` the way the window does. `comparaCarga` prints the two side by side over seven runs. `midePalabra` times refiltering as a search word grows. It relies on `inventario::OrdenLista`, both default-constructed and built with `trasClic("Folio", false)`, and on `inventario::PasaBusqueda` inside the `MemTable` filter lambda. Those helpers are defined in the inventory source next to `OpcionesEstatus`, and purchases already borrows them as `inventario::OrdenLista`, `inventario::OpcionEstatus` and `inventario::TextoFechaLista`. That is the coupling I want to remove.

I'm moving `OrdenLista`, `PasaBusqueda`, `TextoFechaLista` and `OpcionEstatus` into the `shell` namespace. The inventory-specific pieces stay in inventory: the option table, `OpcionDeTag`, `OpcionGuardada` and the `campo_lista` constants. I'm not leaving using-declarations or aliases behind in `inventario`. They would keep the old dependency alive and hide callers I forgot to update. So this file changes every reference: the `cargaLista` and `comparaCarga` parameters, `porFolio` in `main`, and the filter lambda, which still passes `inventario::campo_lista::Folio` as the field. The `{}` arguments for "no sort" still value-initialise the moved type, so those calls need no change. The same renames are needed in the purchases window, in `OrdenGuardado`, in `TfListaInventarios`, and in the tests. Any other callers still need a search to be sure none remain.

While I'm here, I'm reordering the `midePalabra` printf so it prints the row count before the median. The format specifiers and arguments must move together, `%d` with `recordCount()` and `%.2f` with `mediana(tiempos)`, or the output becomes garbage. The existing tests already cover the behaviour, and only their qualified names change. `OrdenLista` must still sort by one column on a click, add columns with shift, and flip direction when the lone column is clicked again. `TextoFechaLista` must still give strings like "03-May-2024 09:05 am" and "31-Dic-2024 12:30 am". This program just needs to build and print the same measurements.